The comment on tidyRecordFile promises that a record file another program writes to meanwhile is left as it was. That promise is too broad and can mislead callers into relying on it. The documented contract should say exactly how far this protection reaches, and where it stops.

Today the comment says that a concurrent writer leaves the file as it was, reported as kRecordFileChanged. That check can only catch changes that happen before the temporary file is renamed over the original. An import that already holds the record file open keeps writing to the old file after the rename. Those appended records land in a file that is no longer at the path, so they are gone from the tidied result. The comment says nothing about this gap.

I am only making the contract truthful. I qualify the kRecordFileChanged sentence to say that detection holds only up to the rename, and that a writer holding the file open across it appends to the old file. I also record why imports take no lock: a lock would cost a system call for each record file they open. Adding locking would be a separate decision with that cost, and it would touch the import code too. Nothing about behaviour changes here, so the existing kRecordFileChanged detection for writes seen before the rename stays as it is. No new test is needed for a comment-only change.